Appending a record to an older FoxPro 2.x or dBase table that has memo fields writes a damaged memo pointer. The memo text lands in the memo file, but the record's memo field gets a 4-byte binary block number, which is how Visual FoxPro stores it. These formats expect the block number as right-justified decimal digits padded with spaces. Other tools, and probably our own reader, then cannot find the memo, or see garbage. Appends to these tables should write the pointer in the form their format uses. Visual FoxPro tables should keep working as they do now.

Right now `Table::Append` encodes the record, collects the memo payloads, and hands them to `impl.memo->AppendBatch`. It then writes each returned `memos[k].block` into the record with `PutLittleEndian32` at `fields_[memo_fields[k]].offset`. That is correct for Visual FoxPro, where `FixedWidth` gives memo-type fields ('M', 'G', 'W') a width of 4 and the pointer is a binary integer. Older FoxPro 2.x and dBase tables store the memo pointer as text: the block number in decimal digits, right-justified in the field and padded with spaces. Writing four binary bytes there leaves a number no reader of that format can parse. The rest of the field also keeps whatever the encoder put in it.

So the fix belongs exactly where the block number gets written into the record. For each memo field I check whether it uses an ASCII pointer. If it does, I fill the whole field width with spaces and copy `std::to_string(block)` into the rightmost positions. If not, I keep the little-endian write. The choice depends on the field's layout and the table's kind, so it should be asked per field rather than settled once in `Append`. A helper that takes the `FieldInfo` keeps that decision in one place, and the reading side can probably share it.

I thought about doing this inside `EncodeRecord` or inside the memo store. But the block number only exists after `AppendBatch` returns, and the memo store should not know how a record lays out its fields. Writing the pointer right after the batch, just as now, keeps the existing order intact. Memo data goes first, then the record and end-of-file byte, then the header with the new count, and the best-effort truncate runs on failure.

Edge cases: the digit string must fit within `field.width`. Otherwise `pointer + field.width - digits.size()` would point before the field. Block numbers from a 32-bit counter have at most ten digits. I should confirm that every ASCII-pointer memo field this code accepts is at least that wide, or at least that a field narrower than the digit count cannot reach this path. Block 0 should come out as a single right-aligned "0", which is consistent. I also need to check that the reader decodes ASCII pointers the same way, with leading spaces trimmed and digits parsed, so that a round trip works.

While I'm in this file I'm also reflowing the long lines to the project's formatting width. That covers `FixedWidth`'s switch and the long conditionals and `return` statements in `CheckFieldSpec`, `BuildHeader`, `LayOutFields`, `Table::Create`, `Append`, `WriteHeaderAfterAppend` and `MarkDeleted`. It matches the same reflow in the neighbouring reader, test and shell sources. None of it changes behaviour, and keeping it separate in my head from the pointer fix makes review easier.

A test should create or open a FoxPro 2.x style table with a memo field, append a record with memo text, and read the raw record bytes. The memo field should be spaces followed by the block number's digits, filling the field exactly. Reopening the table and reading the value back should return the original text. A second case should confirm that a Visual FoxPro table still gets a 4-byte little-endian block number. Appending several records would show the digits growing as block numbers increase while staying right-justified.